The download dialog lays its controls out badly. The day combo box stretches to fill the leftover width of the row while the four buttons and the error line crowd around it. Vertical gaps and margins are generous for such a small window. A long error message from the service is cut off at the window's edge, and the user has no way to read the rest of it.

I want a tighter, more readable layout. The day picker should be a sensible fixed size. The import choices should sit together on the left with cancel off to the right. The error should get its own full-width line, and a truncated error should still be readable in full somewhere.

Right now the constructor puts DateCombo, ButtonStart, DLmonthBtn and DLyearBtn in row 0 of the controls grid. ErrorLabel spans columns 0–2 of row 1, and ButtonCancel sits in column 3 of that row. Column 0 has the stretch, so the combo box takes all the slack, even though it has a minimum of 14 characters with AdjustToMinimumContentsLengthWithIcon. Cancel also ends up next to a message instead of beside the other actions. ErrorLabel shares its row with Cancel, so a long service message has even less room and gets cut off with no way to see the rest.

I'm going to give DateCombo a fixed width. I'll measure a representative full day label, "2024年01月15日", with the combo's own fontMetrics and add a margin for the drop-down arrow. That way the width follows the user's font and doesn't depend on minimum-contents-length rules, which still let the box grow. The risk is a style whose arrow area is wider than the margin, and then the label clips. The sample string is probably the widest form these labels take, but it's worth checking what DateCombo actually lists.

The grid becomes three rows. Row 0 has the combo and ButtonStart on the left and ButtonCancel in column 3. Row 1 has DLmonthBtn and DLyearBtn under them. Row 2 is ErrorLabel across all four columns. The stretch moves to column 2, the empty spacer between the left group and Cancel. Moving the stretch to the spacer column, rather than giving it to ErrorLabel, keeps the buttons at their natural widths. The vertical spacing in the grid drops from 6 to 3, and the bottom panel and the outer layout margins shrink by a pixel or so, so the extra row doesn't make the window noticeably taller.

For the truncation I'll set ErrorLabel's tooltip to its text every time refresh() updates it, so hovering shows the whole message. When the error is empty the tooltip is empty too, so no stray tip shows up. An alternative would be word wrap, but that would change the window's height with every message and push the progress panel around. The tooltip keeps the layout stable.

There's little logic here to test. It makes sense to check that after refresh() the ErrorLabel tooltip equals its text, including for an empty error. A layout check could confirm that the combo's width stays fixed when the dialog is resized wider and that ButtonCancel stays at the right edge. The tab order may also need a look, since the focus order probably followed the old row arrangement.